When a USB serial converter is unplugged, or a serial line's device goes away, the system removes the device node and hangs up the line one after the other. If a read is waiting in the gap between the two, it keeps waiting until its full time-out runs out. Only then does the device show as lost. This happens both for the serial control's timed buffer read and for the USB converter's read. I want such a read to end as soon as the node vanishes, returning nothing and leaving the device marked lost.

Today readTimed loops on the services clock. Each pass it takes what the port has and checks whether it has enough. It also stops if the port is closed or deviceFailed reports a failure, and otherwise it checks elapsed time and waits up to a slice for more data. The callers check their PortWatch only once, before the read starts. So if the node disappears while the loop is running, nothing notices until the line actually hangs up and reads start failing. Until then the loop spins out the whole time-out.

I'll give readTimed an optional PortWatch pointer, defaulting to null so other callers keep today's behaviour, and consult watch->lost() in the same break condition as the other device-gone checks. QtSerialControl's readByteTimed and readByteBufferTimed pass &watch_. SerialUsbConverter::read passes watch_.get(). An alternative would be to poll the watch in each caller around shorter reads. Putting the check in readTimed's existing loop keeps one place that decides when a read ends. I still need to check that PortWatch::lost() is cheap enough to call on every pass, and that it latches, so deviceLost() stays true afterwards.

The test should cover both paths. It points the port path at a symlink to a pty slave and opens the port with a long read time-out. From the services onTick hook it removes the link on the read's third clock look. It then asserts that the read returns 0, that fewer than 100 ms of fake clock passed, and that deviceLost() is true.